When the till program starts, opening the shop database waits the full busy timeout if another program holds a lock on the file, so the start can hang for a long time. Once the file is open, how long a save waits for another till's write lock should be the full busy timeout and nothing shorter, however the member list or other paged lists read in the meantime. A save made while another till briefly holds the write lock should go through once that till lets go, and change only the row it meant to change.

Today ShopDatabase::open builds its QSQLITE connection by hand. It adds the database under m_connection, sets the name and Database::connectOptions(), opens it and installs SqlFunctions. holdFile waits for a replacement's open lock up to Database::busyTimeoutMs(). reopenFile calls db.open() on the same connection and then installs the functions again. There is no notion of why a connection is being opened, so the start waits as long as a save would. Connections opened elsewhere, such as the restore code's private Connection class and the paged lists' own sort and count connections, each build their options in their own way.

What I want is a wait that depends on the use. The opening waits briefly. Once the file is checked and open, a save waits the whole busy timeout. So ShopDatabase keeps one LockWait, m_wait. Before holdFile I set it from Database::waitMs(opening), and holdFile compares its elapsed time against m_wait.ms(). After checkOpened succeeds I switch it to the Save wait. The connection itself comes from Database::open with the chosen use and m_wait, and that routine presumably installs the SQL functions, so the explicit install goes away. open takes the use as a new parameter, and callers probably need a look at what they pass. reopenFile opens with the Save use, because by then the program is running. Its error text still comes from db.lastError(), on the handle it already holds.

The paged lists are where a short wait could leak into a save. PagedSqlModel reads some pages on aside connections of its own. I give it a hook, setOpenAside, registered in the constructor next to setErrorText. The hook opens those connections through Database::open with the Sort or Count use and the wait object the model passes in. That way a list page gets its own shorter wait and cannot change the one the save uses. The restore code should drop its private Connection class in favour of a shared Database::Connection opened with the Copy use. How the Copy wait behaves there still needs a check. I considered just raising the timeout everywhere. That brings back the slow start, and a single global setting cannot keep a list's short wait apart from a save's long one.

One edge case is that m_wait stays at the opening wait if open fails. That is fine, because the next open sets it again before holdFile. Another is a damaged header that returns before the wait is set. That path never waits, so the order does not matter.

The test should open the database through Startup and wait for the file check. It then reads a member-list page past the first. Next, another Till holds the write lock ("hold 2000"), longer than the start's and the page's waits. The save must succeed, the till must report "released" only after that, and only C7's points change.